Loading very wide 24-bit PPM images goes wrong. A bitmap row can run past 2^31 bytes, and the row length is passed as a 32-bit `LONG`, so such rows cannot be placed correctly. Rows after a truncated file should still come out white.

Today `FillTrueColor` takes the row stride as a `LONG` and hands it to `RowStart`. On Windows that is 32 bits. A 24-bit row of up to 2^31 − 1 pixels needs nearly 6 GiB, so the stride cannot be held and the offsets are wrong for the widest images. The function also keeps a pointer to the first row that read zero bytes and copies `rowBytes` from it into every later row. That means one small copy per row, and a row that is only partly read is never marked as the end. I am changing the stride parameter to `std::uint64_t`. The caller computes it once with `RowLength(bm)` and no longer uses `bm.bmWidthBytes`. I update the header comment to say the stride is 64-bit and that the rows after the end of the file are copies of one row, padding included.

In the body, I swap only the bytes that were actually read. When a read falls short, I fill the lowest buffer row with white and use `RepeatRow` to copy it upward, doubling the amount each pass. If the short row is the last row, I simply stop. `FillIndexed` and `SaveBmp` need the same 64-bit treatment. Tests should cover a truncated raster, including a file that ends partway through a row, and a short final row.